The Mail Store dialog has no way to read the calendar or task list from the desktop's own calendar store (evolution-data-server). It only accepts a server URL or a local .ics file or folder. Users on GNOME or Evolution want to switch the desktop store on for calendars and tasks, pick sources from a list of what the desktop holds, and get a plain explanation when no store is running.

Today the Calendar and Tasks tabs each hold only the group that BuildSourceGroup builds, with a URL, sign-in fields and a local path. MissingPaths checks the path whenever the server URL is empty. The profile already has a desktop setting for each kind, so MissingPaths should only ask for the path when neither a server nor the desktop store is in use. I will put a TDesktopSourceFields widget above each source group. I will also keep each group's QGroupBox in TSourceFields so UpdateEnabled can probably disable the file and server group while the desktop option is on. For that the dialog needs desktopCalendars and desktopTasks pointers, plus NewDesktopFields to create one and wire its changed callback.

Listing the store can block, so ListDesktop should run off the GUI thread. Rather than ask once per kind, ListDesktopSources now returns calendars and task lists together, plus a problem text, from a single reach of the store. The desktopAsked flag keeps the dialog from asking twice. A failure should clear that flag so that switching the option on again asks again. UnreachedText separates "no store on this desktop" from a store that failed, so KDE users read a clear message. Tests should check that DesktopSourceNamed matches a UID exactly and a name in any case, and that MissingPaths skips the path check when desktop is on.